When joining a WORD list, the "Create Output File" dialog offers only .doc. The word processor can also write .docx, .odt and .rtf, so users should be able to pick those formats. A name typed without a suffix should end up with the suffix of the chosen format. TEXT output should keep the name exactly as typed.

For a WORD list, outputFilter returns only "WORD File|*.doc". That means the save dialog cannot offer any other format. The word processor writes whatever format the output's suffix names. So the fix is to list the formats it can write: Word 2007–365 (*.docx), OpenDocument Text (*.odt) and Rich Text (*.rtf), with .doc kept first so it stays the default. Listing them only helps if the typed name gets the suffix of the picked filter. Otherwise a bare name gets no suffix at all. So in askOutputPath I set request.addFilterSuffix, but only when listType is WORD. A TEXT output is named as typed, and I don't want to change that behaviour.

I should check how the platform layer applies addFilterSuffix. In particular, it should not double a suffix the user already typed. The join tests should check the full WORD filter string and that the flag is set. For TEXT they should check that the flag is false.